The prompter's text input box cannot hide what a person types, so any program that asks for a password shows it in plain text. Some programs also ask for text through their own dialog windows, and today those windows skip the prompter. That means test scripts cannot answer them and they do not get the usual title. Input boxes need to support masked password entry. A program's own input window should get the shown title and be answerable by scripts, just like the standard box.

Right now `inputBox` works out the shown title and then either hands the request to an active `ScriptedPrompts` or builds a `QInputDialog` in `showInputBox`. That dialog always echoes text normally. I'll add an `Echo` choice with `Normal` and `Password`, default it to `Normal` so existing callers don't change, and pass it through to `setTextEchoMode`. I'll also record it on the scripted prompt record so scripts can see how a prompt was asked. For programs that use their own dialog (probably the ftp client's input form), I won't duplicate the scripting check at each call site. Instead I'll add `customInputBox`, which takes a callback. It resolves the title the same way and gives the scripted answer when a script is active. Otherwise it calls the callback with the shown title. Scripted custom prompts record `Echo::Normal`. The friend declarations on `ScriptedPrompts` have to match the new signatures.

The tests should pin down three things. First, with no script running, the callback receives the application name as its title when no title is given, and its result is returned. Second, with a script running, the callback is never called, and the script sees the caption, the default text and `isInput`. Third, a real password box opens in `QLineEdit::Password` mode and returns the typed text.